The actuator test source files don't follow the project's formatting conventions. The include blocks are out of alphabetical order, and the short switch over the send result in the guard check is spread over many lines. Bring these files in line with the house style so formatting checks and reviews stay quiet, without changing behaviour.

In this file, link/link_common.h sits above the two actuators/ headers in the include block, so the block isn't alphabetical. Another file has the same block in the same wrong order. A formatter that sorts includes would flag both. Reordering is harmless here only if none of these headers depends on another being included first. Since each should be self-contained, moving link_common.h to the end should be fine, but I'll confirm that the build still succeeds.

In check_guard, the switch on send_command's result has three very short cases. Each one is split over several lines. I'll put each case on one line: Failed returns Guard::Failed, Refused reports kRefusedText and returns Guard::Refused, and Done breaks. The logic stays exactly the same, so no new test is needed. The existing actuator tests should simply still pass, in particular that a refusal is reported and leaves the user where he was.